Printed photo sheets come out soft. However large the chosen paper, the sheet is always built at the same fixed size and stretched onto the page, so A6 and even more A4 print well below the printer's resolution. A sheet chosen by hand that is taller than the page's printable area (A4 on an A4 landscape page, for example) does not fit inside that area. Prints should carry one image pixel per 300 dpi dot, sent without loss and placed from the printable area's top left and wholly inside it. A too-large sheet should shrink to fit, and the preview should show that size. Saving should still give 1280 × 960.

Today PrintPic composes the sheet once into the canvas at kPrintCanvas, which is 1280 × 960. It then hands that image, with the sheet's size in twips, to the printer, and the printer stretches it. The old test says exactly this: the paper gets a 1280 × 960 image at 7936.6 × 5952.45 twips, which is A6 at 100 %, 140 × 105 mm. So the pixel count never follows the paper. At 140 mm that is well under 300 dots per inch, and at A4 it is far worse. Nothing checks the sheet against the printable area either, so an A4 sheet chosen by hand can be taller than a landscape A4 page can print.

The fix is to decide the size in dots, not twips. I want the printed sheet to be the sheet size fitted to the page, then turned into whole 300 dpi dots, rounding down so the image never goes past the size. A6 comes to 1653.46 × 1240.09 dots, so 1653 × 1240. The printer then draws that image one pixel to a dot from the painter's origin, and needs no size from us. One alternative is to keep composing at 1280 × 960 and let the printer scale it, but that is the blur we have now. Another is to compose at the sheet size and let the printer clip the overflow, but that loses part of the sheet. Fitting first, with printedSheet, keeps every choice printable.

The catch is the cached canvas. Saving still wants 1280 × 960, and the canvas holds whichever size was built last. So "composed" has to mean "composed at this size". I plan to recompose only when the flag is false or the canvas size differs. Then print, save, print recomposes each time the size changes, and a second print in a row still reuses the canvas without reading the shots. The wallpaper path already recomposes afterwards, and the print after it should now produce the page-resolution size.

The preview has to agree with the paper. LayoutPreview places slots with slotOnPage using SheetWidth. For a sheet that gets shrunk to fit, it should use the fitted width. Otherwise the screen shows slots larger than what prints. The stored pssize choice itself must stay as the user picked it; only the printed size is fitted.

Edge cases. A size a hair short of a whole dot must lose that dot, not round up past the area. Qt puts the origin on the 300 dpi dot nearest the printable corner, so placement checks need about half a dot of slack. The image must reach the PDF losslessly, not re-encoded as JPEG.

For tests, the screen test should compose the expected sheet itself at 1653 × 1240 and compare the printed image pixel for pixel. It should save and check the file is 1280 × 960, print again and get the same image, then remove a shot and print once more to show the canvas is reused. Through a real print scheduler, I want to check A6 by hand, A4 by hand and automatic fit. Each should come out near 300 dpi, start at the printable area's top left and stay inside it, and the last two should be as tall as the printable area. In each case the preview slot should span the same share of the preview as of the printable area, and pssize should be kept. The wallpaper test should expect the page-resolution size instead of 1280 × 960.